Integrating a large batch of events into the event store is slow. Every unbatched integration stage saves the store context after it runs, so integration costs a synchronous disk write per event. Inserts also check for existing objects with a fetch, even for a handful of IDs the context already holds. When no batch size is set, the integrator should save once per entity batch, and checking which target objects already exist should stay cheap when only a few IDs are involved.

Today enumerateObjectChangeIDs loads each sub-batch, runs the block, and then always calls eventBuilder_->saveAndReset(). SYNInsertStage does the same after inserting. With batchSize 0 that means one save per stage, and the integrator runs stages per event. So a batch of N events pays N synchronous writes. The saving only exists to bound memory when the caller batches. I'll make it conditional on batchSize_ != 0, document in the header that unbatched callers save themselves, and have the integrator save once after the batch's inserts. The header comment also has to say that changes only go stale when batching.

The insert stage's existence check is a selfIn fetch over object IDs. A fetch also re-checks every unsaved object in the context, which grows as inserts accumulate without saves. I'm adding existingObjectsForIDs, which returns an ObjectsByID map. It first takes registered, non-fault objects as they are. If at most kLookUpLimit IDs remain, it calls existingObjectWithID for each and skips referential-integrity errors, since those mean the object is absent. Otherwise it fetches in kFetchChunk pieces. Deleted and invalidated objects must be excluded, and the entity check honours includesSubentities through isKindOfEntity. The cases to watch are a registered but deleted object, a registered object of another entity, and a fault. Tests should pin that unbatched enumeration does not save, that batched enumeration still saves per sub-batch, and that both lookup paths return the same set.